Controls whose type derives from TextBox but has no view registered of its own currently show up in the form designer as a generic placeholder. They should render like an ordinary text box, so the designer reflects what the user will actually see.

Right now ViewRegistry::Create looks up a factory by control.TypeName(). When that misses, it falls back to "UserControl" if the control is a UserControl, and otherwise to "*placeholder". So any control kind built on TextBox, such as a masked or numeric variant, gets the placeholder view, even though the TextBox view would draw it correctly. The cause is that the fallback only knows about one base kind.

I will extend the fallback chain with a dynamic_cast<TextBox*> check that maps to "TextBox". This needs platform/ui/StdControls.h for the type. UserControl stays first, and the placeholder stays last. I am not registering a factory per derived type, because new derived kinds would then regress silently. The existing retry path, when a factory returns null and the entry is not the placeholder, still applies to the TextBox fallback. A test should pin down that an unregistered TextBox subclass gets a TextBox view, not a placeholder. It should also check that an unrelated unregistered control still gets the placeholder.